Device calls that run outside the progress-dialog path, such as waiting on a link that has stalled, leave the main window fully live. The device now works while the window's event loop keeps running, so during such a call the user can click other actions or close the window. Closing simply goes ahead under the running call. What I want is this. A call that lasts should hold the window still and show a busy cursor until it ends. Calls that finish at once must not make the window flicker. Closing during a call should stop it and close the window once it has given up.

Today `closeEvent` only guards the `m_busy` case, when `runWithProgress` is running. It cancels the operation and ignores the close. Every other device call gets no protection. Nothing disables the UI, and a close goes straight through even when `m_device.isBusy()` is true. The progress slot used to call `QCoreApplication::processEvents()`. That is going away because the device runs on a thread of its own while the window's event loop carries on. The upside is that the window stays responsive. The cost is that user input is now handled in the middle of any device call. `RomfsDevice` already emits `busyChanged`, so I can hang the hold on that.

Disabling the UI on every `busyChanged(true)` would make short calls flicker the whole window. Instead I start a single-shot timer of 150 ms. When it fires, I hold the window only if the device is still busy and `m_busy` is false, since `runWithProgress` manages its own UI. Holding means `setUiEnabled(false)` plus a `BusyCursor` override. On `busyChanged(false)` I stop the timer and undo the hold only if it was taken. `std::exchange` on `m_heldForCall` keeps the cursor push and restore paired. For closing, blocking inside `closeEvent` until the call ends would freeze the window. So I call `requestCancel()`, ignore the event and set `m_closeWhenIdle`. When the device goes idle, I post `close()` with a zero-delay single shot rather than closing from inside the signal emission. The second `closeEvent` then finds the device idle and proceeds.

The header needs the timer pointer and both flags, and the source file needs `QGuiApplication` and `<utility>`. Tests should pin down three things. A quick call never disables the window. A stalled call disables it and restores both enabled state and cursor afterwards. A close during a stalled call closes the window only after the call returns.